On Windows, when making a folder along with its missing parents fails, the error we report is wrong. The current folder creation goes through the standard library, and the code it returns is an errno-style value, which we then pass on as if it were a Win32 error code. So callers and logs get a meaningless or wrong error. We want a real Win32 error code on failure. An existing folder, including a drive root, must still count as success.

Right now create_dir_all calls std::filesystem::create_directories. It then casts the error_code's value to a DWORD and hands it to fail. On this platform the C runtime's folder calls report errno values, so the number we pass off as a Win32 code is really from a different error space. I want the code to come from the system itself. So I'll call CreateDirectoryW directly. On ERROR_PATH_NOT_FOUND, I recurse on parent_path() and then retry once. If the parent is empty or equals the path, I'm at the top and have nowhere to go, so I fail with the code I got.

Edge cases: ERROR_ALREADY_EXISTS is only success if the thing there really is a folder, so I check attributes with GetFileAttributesW and FILE_ATTRIBUTE_DIRECTORY. A drive root answers ERROR_ACCESS_DENIED instead of "already exists", so I accept access denied when the path turns out to be a folder too. A file standing in the way should still fail with the real code. Tests should cover: nested creation, an existing folder, a drive root succeeding, and a file in the way returning the Win32 code, not an errno value.